Each reader of a configuration now goes through one mapping entry point, so read_configuration_sparse is going away. The header that declares collect_read_notes still describes its input as a configuration read by read_configuration_sparse. Its documentation should name the reading path that pravlin-analyze actually uses, so readers are not pointed at something that no longer exists.

Today the comment on collect_read_notes says it reads notes on a configuration read by read_configuration_sparse, before error_check_transitions rescales anything. That reader is being folded into config.h's single read_configuration entry point. There, a ConfigRead value picks what is kept of the transitions, and READ_LIST gives a list in document order with no matrix, for pravlin-analyze. The sparse reader's header already drops read_configuration_sparse, and it rewords error_check_transitions' comment to "read with READ_LIST (read_configuration)". I should match that wording here, not invent a new phrase.

The function itself keeps its meaning: it works on pv->xml, pv->initial_probability and the transitions as read, it prints nothing, and it leaves pravlin's own messages alone. So only the comment changes, and its signature stays as it is. A quick grep for read_configuration_sparse should show that no other comment or call still names it. Existing tests of the notes are enough.